Looking up a message by its Message-ID on IMAP trusts the server's HEADER search, and that search matches substrings, case-insensitively. On Gmail, removing a draft can therefore expunge unrelated Trash messages whose Message-ID merely contains the draft's, such as a forwarded copy with a longer id or the same id in capitals. Locating a draft whose save went unanswered can name the wrong message in the same way. Lookups should match only a Message-ID that is exactly equal.

Today `imap_save_draft`'s fallback, `newest_with_message_id` and the Gmail path of `imap_delete_by_message_id` all go through `UID SEARCH HEADER Message-ID <id>`. Per RFC 3501 6.4.4 that criterion is a case-insensitive substring match. So a search for `<x@y>` also hits `<fwd.<x@y>>` and `<X@Y>`. The purge then flags and expunges every hit, and the lost-draft lookup takes the largest one. Neither is what the caller means. I can't make the server search exact, so I'll keep HEADER search only as a way to find candidates. For each candidate I fetch `BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)]`, parse the id, put its angle brackets back and compare byte for byte. I'll put this in one declared function, `uids_with_message_id`, that selects the folder and returns sorted, de-duplicated UIDs. That gives every lookup a single path, and `newest_with_message_id` becomes its largest element.

There are edge cases. Unsolicited FETCH responses for other UIDs must be ignored. A header that won't parse, or that has no id, simply doesn't match. The comparison is case-sensitive, so the capitalised variant is rejected. The header comments need updating to say "equal, never merely containing". Tests should cover Gmail removal against three Trash neighbours: an identical copy, which is purged; a longer id containing the draft's, which is kept; and an uppercased id, which is kept. The draft must always be gone afterwards. The outgoing `find_draft` should resolve only the exact id.